The angle search in the modularity test evaluates the covariance ratio at 1,800 turns, from 0 to 89.95 degrees in steps of 0.05. Each turn builds a complete turned copy of the cross-product matrix and then scans it once. For many landmarks that means a large allocation and a full extra pass on every step, even though the ratio only needs running sums. I want the search to stop allocating per turn and run faster. It must still return exactly the same angle, bit for bit, as computing the ratio on each fully turned matrix.

Today `search_angle` loops over 1,800 steps. Each step calls `turned_cross`, which for the given dimension builds a fresh `MatrixXd` the size of `cross`, then passes it to `covariance_ratio`. `turned_blocks<D>` rotates each D×D block as `rt * block * r`. The comment above it boasts that the turns allocate nothing per block. That is true for the fixed-size blocks, but each turn still allocates the whole output matrix. `covariance_ratio` then walks that matrix row by row and column by column, skipping the diagonal. It adds squared entries into a modules×modules `ss`, then averages `sqrt(ss(a,b)/sqrt(ss(a,a)*ss(b,b)))` over the pairs.

What the ratio actually needs is only the squares of each turned row, added into `ss`. So I can turn one band of D rows at a time into a reusable buffer and add that band's squares straight away. The full turned matrix never has to exist. The band buffer and `ss` can be allocated once in `search_angle` and reused across all 1,800 turns.

The constraint I care most about is identical bits. Any change in the order of floating-point additions into a cell of `ss` could shift the mean of the ratios, and the search picks the first angle nearest that mean. To avoid that, I'll factor the inner accumulation into a single helper that both paths call. It takes a row pointer and a stride and adds the columns below i, then the columns above i, in increasing order, into the row of `ss` for row i's module. That is exactly the order the old `i != j` loop used. I'll also factor the final pair loop into one function. Then `covariance_ratio` and the new band-wise ratio share their arithmetic by construction. The turned values themselves match because each block is still computed as `rt * block`, then `left * r`, with the same fixed-size types. The rotation matrix moves into its own small function so that both `turned_blocks` and the band path build it identically.

The band is row-major, so one turned row is contiguous with stride 1. `cross` is Eigen's default column-major, so inside `covariance_ratio` a row's elements sit `outerStride()` apart. The helper therefore takes the stride explicitly. I'm switching `ss` from a `MatrixXd` to a flat row-major vector. That only changes where each cell lives, not the order of terms added into it, so sums are unaffected. `turned_blocks` should be rewritten on top of the same band routine so there is one definition of the turn. `turned_cross` stays for any other callers, and I should check whether anything still uses it. Its dimension dispatch appears to treat anything other than 3 as 2. I'll mirror that ternary in `search_angle`, but I should confirm that `turned_cross` dispatches the same way.

Edge cases: the row count must be a multiple of D, as the block loop already assumes. The `pairs` output is only filled on the public path; the search passes null. With fewer than two modules, the pair count is zero and the division is undefined. That behaviour is inherited unchanged, and I'm leaving it alone here.

Tests should pin bitwise equality, not closeness. For random cross matrices in 2D and 3D, with several module assignments and a range of angles, the band-wise ratio must equal `covariance_ratio(turned_blocks<D>(...))` exactly. `covariance_ratio`, including its `pairs` vector, must match values recorded from the current implementation. The angle chosen by `search_angle` on a known dataset must also stay the same.